When a channel server accepts connections but stops answering, the GUI freezes for a full call time-out on every call to it, and closing the program can hang as well. The GTK thread should pay at most one time-out per hung server, and closing should finish within a few seconds.

This file holds the server status thread, srv_thread_proc, which polls a server in a loop. Today every XML-RPC call waits its full time-out against a hung server. Nothing tells the call layer which threads may wait and which may not. So a GTK handler that makes several calls stalls once per call, and a close can sit behind a long call. The new mark layer needs three facts from the program. Status-poll threads must be known as polls: they wait less, still reach a marked server, and clear its mark when answered. The GTK thread must never wait on a marked server. The program must say when it closes, so calls get a short grace. The first fact fits here: srv_thread_proc calls veltrox_thread_polls() at entry. The library stat thread needs the same call.

For the other two I register hooks from a file-scope static initializer. The hooks are ui_gtk_thread_on_init and app_close_on_request, and the closing hook calls veltrox_closing with a 1500 ms grace. This keeps the common GTK and close code free of any client dependency. The header requires the hooks to be set before main starts, and a static initializer is probably the simplest way to meet that. The price is that it relies on this object being linked into every program that talks to servers, which I still need to check. Tests should pin these down. A hung channel costs one time-out on the first cue and none on the next. Nothing is sent after the failed call. The status line names the channel. The mark clears once a poll succeeds again.